In the object browser's "All" scope, a table or view node is labelled owner.name, and the statements for its columns and its data come from splitting that label at the first dot. Owners or names that contain a dot then go to the wrong object. "Ev"."il.T" and "Ev.il".T carry the same label, and both resolve to one of them. Names with "$" or "#" also need reliable handling in the data query. Each object node should list the columns and rows of the exact table it was listed with, whatever characters its owner or name contain.

Right now TableColumnsStatement and TableDataStatement take the scope and the label. SplitLabel cuts the label at the first '.' when the scope is kScopeAll and otherwise treats the whole label as the name. Once ObjectLabel has joined owner and name with a dot, that join cannot be undone. For "Ev"."il.T" the first-dot split happens to give the right answer. For "Ev.il".T the same label gives owner "Ev" and name "il.T", so that node shows the wrong table. Parsing more cleverly cannot fix this, because the information is gone. The only reliable source is the owner and name as they came from the catalog listing.

So I am changing both statement functions to take owner and name directly, and I am dropping SplitLabel along with the CatalogQueryTable include it needed. An empty owner still means no OWNER filter and no schema prefix, which covers the User scope. The view has to supply the parts. When it lists a category it keeps the raw owner and name bytes on each tree item under user roles. ShowTableColumns and ShowTableData read those back from the current item instead of taking the node texts. Storing the values as byte arrays keeps them exactly as listed.

While I'm here I'm tightening IsPlainIdentifier so that '$' and '#' force quoting. Oracle accepts them unquoted, but a quoted upper-case name means the same thing to it, and quoting keeps "#" from being read as an operator along the way. Tests should cover the two Ev.il.T nodes, checking that each one lists its own OWNER, TABLE_NAME and columns and that View Data returns that table's rows. They should also cover LOG$ENTRIES and A#B in both the All and User scopes, next to the existing mixed-case and quote rows.